The record-statistics routines (stats, RMS and peak stats) no longer build cleanly, because their bad-probability message constants can't be passed to the probability check as they are now. They should build again and keep reporting an out-of-range probability with the same wording and error flag.

Today CalcRecordStats and CalcRecordRMS pass msg::RS_BAD_PROB and msg::RMS_BAD_PROB straight into check_probability, along with msgUnit and ierr. CalcRecordPeakStats in the other file does the same with msg::PS_BAD_PROB. The msg constants now appear to be a structured message type and not a bare string. check_probability probably still takes plain text, so these calls stop resolving. The fix is to pass the message's text through its text() accessor at each of the three call sites.

I could add a check_probability overload that takes the message type. core::write seems to take these objects directly, which makes that tempting. But the helper only needs a string, and three call sites don't justify widening its signature. I still need to confirm that text() returns something that outlives the call, probably a view into static data. I should also search for other callers that pass msg constants to string parameters. A test should feed an out-of-range prob to each routine and check two things: the message written to msgUnit is unchanged, and ierr becomes 1.